The preview view's flag `taken` does not say what was taken. Its comment says it means the record has been read at least once, but at every use, such as the early return in `FollowRecording` or the comparison in `OnRecordChanged`, a reader has to go back to the struct to learn that. The field should carry that meaning in its own name so the code is easier to follow. Preview behaviour should stay exactly as it is.

`PreviewView` holds a bool that starts false and is set to true in `OnRecordChanged` once the record has been copied into `v.source` and `v.pattern`. It is read in two places. `FollowRecording` returns early when the handle, path and kind match and the flag is set. `OnRecordChanged` skips the update when the flag is set and both the source and the pattern compare equal by `memcmp`. The name `taken` says none of this. Only the trailing comment, "the record has been read at least once", explains it.

I am renaming it to `recordTaken`. That keeps the existing verb and says what is taken. I am keeping the comment as it is. I am not changing the logic. Folding the flag into a null check on `reader` would not be equivalent, because `FollowRecording` resets the reader and the epochs whenever it does not return early. The flag is what tells the first call apart from later ones, where the memcmp comparisons alone would already match a default-constructed view.

Every use has to change together, meaning the declaration, both reads and the single assignment, or the file will not compile. I still need to check the rest of the project for any other place that touches this member. This is the same kind of work as the channel-table writer in another file, where the loop index `o` becomes `signal`. There is no change in behaviour to test. It is enough that the build succeeds and that the preview still reloads on the first record and skips reloading when nothing has changed.